When lettrino-cli runs out of memory, for example while converting an endless input such as /dev/zero with to-latin under an address-space limit, it aborts instead of failing cleanly. A user or script sees a crash signal, not an ordinary error. The wanted behaviour is that the tool either keeps streaming or stops with the one-line message "lettrino-cli: out of memory" on standard error and exit status 1. This matters because the CLI is meant to be scripted and its failures should be predictable.

Today the CLI's main only returns RunCli(argc, argv). So a std::bad_alloc thrown anywhere escapes main, and the runtime probably calls terminate, which ends in an abort. A failed allocation on a worker thread is worse, because the exception cannot reach main at all. The fix in main is to install a new handler that writes the fixed message with a plain write to STDERR_FILENO and then calls _exit(kExitFailure), so nothing in that path allocates. Main also wraps RunCli in a catch for std::bad_alloc, because some allocations probably fail outside operator new, such as in Qt's containers, and throw on their own.

This file holds the end-to-end test. I fork, set RLIMIT_AS to 512 MiB in the child, send stdout to /dev/null and stderr into a pipe, then exec LT_CLI_PATH with "to-latin" and "/dev/zero". The parent polls waitpid with WNOHANG every 100 ms, up to 200 times, which is about 20 s. If the child is still running after that, it is streaming within the limit, which is acceptable, so I kill it and return. Otherwise I require a normal exit rather than a signal, exit status 1, and stderr equal to "lettrino-cli: out of memory\n" exactly. I read up to 255 bytes into a zeroed buffer, so EXPECT_STREQ works on it. The test needs csignal for kill and sys/resource.h for setrlimit.

One edge case: AddressSanitizer reserves far more address space than a 512 MiB limit allows, so the test is compiled out when __SANITIZE_ADDRESS__ is defined. If the exec fails, the child exits with 127, and the status check reports that clearly instead of hanging.